The console can fit EQ only from a measurement saved earlier to a file and opened through the menu. Today there is no way to measure a room from inside the app by playing a sweep on one sound device and recording it on another. That forces users to take the measurement with a separate tool first. What I want is a measurement mode on the Main page graph: choose output and input devices, run a sweep, see the response drawn on the graph, and go straight on to Fit EQ from it.

ConsoleApp today builds the window, the Console, the GraphController and the status and comms windows. It owns everything through unique_ptrs in a set order. Fit EQ is wired in attachFitEq, and its only entry is the desktop menu's file open. I want a measurement panel that draws on the graph's overlays, reads the console and its model store, and plays and records through a sound-device interface. ConsoleApp has to own that sound object and the panel, and it has to expose the panel so scripted runs such as screenshots can add measurements and open it.

The sound devices become a seam in ConsoleSeams, next to audioInput and chooseFile. Tests can then hand in their own SoundIo and never sweep the user's speakers. When the seam is empty, the constructor falls back to the system devices through Qt. In the members, sound_ is declared before measure_, so the panel is destroyed first and never outlives the device object it holds a pointer to. The panel also draws on the graph, so it is declared after graph_. The panel speaks the console's language, so followLanguage forwards the language to it. attachFitEq gains a second entry: the panel's fit action opens FitEqFlow with the measured response, its name and the chosen output. I update the comment on attachFitEq to match.

A test on a private sound server should pin down two cases. A loop from a "Room" sink to a "Microphone" input should measure flat, within a tenth of a dB from 30 Hz to 16 kHz, and add a curve. An input that hears nothing should add no curve and say so in the status text. Neither case should send anything to the device.